The amount of memory an import uses to group lines can only come from the MEMORY setting today. On the command line, register, update, register-all and update-all give no way to set it for a single run. That is awkward on machines where one large import needs a bigger or smaller budget than the saved setting. A --memory SIZE option (for example "256M") should override MEMORY for that run. A size that cannot be read should print the usual error message and end the command as failed.

Right now importRequest takes only the context, the region, the mode and an optional start line. It parses --start-line, falling back to POSINFOSTART, and it never touches request.groupingBudget, so that field keeps whatever default ImportRequest gives it. The batch path fills in its own request in a similar way. The parsing of a size text such as "256M" already lives in parseMemorySize in app/MemoryBudget.h, and ctx.settings.memoryBudget holds the setting. What is missing is a per-run override.

I'll write one helper, memoryOption. With no option it returns the settings budget. Otherwise it parses the text, and on an Error it reports standardErrorText and returns nothing. Sharing this between importRequest and runBatch keeps the fallback and the failure message the same for all four commands. That is better than repeating a try/catch in each, and it matches how the start line already falls back to its setting. importRequest gains a memory parameter, register and update pass their --memory through, the batch commands call the helper directly, and all the usage strings mention --memory SIZE. Tests should check three cases: an absent option gives the setting's budget, "256M" gives the parsed size, and a malformed size yields no request along with the error message.